Opening a large register file is slow. The reader inflates the compressed stream and parses the records in turn on one thread, so the wait is the sum of both. For large files, inflating and reading should overlap so the document opens sooner. Small kennels' files must not get slower. A damaged, truncated or failing file must still end in the same invalid-format or corrupted message it gives today, never in other data.

Right now CDocumentFile::Read wraps the file in a CCmnIOCompressor and hands it directly to the QDataStream. Every read the register makes waits for zlib to inflate that piece, so decompression and parsing never overlap. I'll put a read-ahead device over the compressor that inflates on a worker thread. It asks the compressor for data in pieces the same size as the reader's buffered reads, so a corrupt or cut stream fails at the same point it does now and gives the same message. The worker has to be joined before the compressor is destroyed. I get that by declaring the read-ahead device after the compressor, so it is destroyed first. I also close it explicitly once the closing marker checks out, so the worker doesn't keep inflating trailing bytes while the load finishes. Starting a thread isn't free, so it only pays off for big inputs. I'll use the read-ahead only when the file is sequential, since then I can't judge its size, or when bytesAvailable reaches a new threshold, kReadAheadFromFileSize (256 KiB). Smaller files keep reading the compressor directly.

Tests should use a file larger than that threshold and check that the whole file reads back byte for byte when rewritten. They should also check that a flipped byte a third of the way in, a flipped byte in the checksum, a file cut in half, and a device failing at once or midway each give only kInvalid or kCorrupted. The benchmark should also cover a small register, to show that opening it pays nothing for a thread.